When a plug-in passes the child-process check for `info` or `bench` and then crashes in vyrhost itself, for example in instantiate, the user sees only a bare signal death with nothing saying which file did it. Such a crash outside a render should print one line on stderr naming the plug-in file and the signal, and still end with the signal's usual exit status.

Today the only crash handler is the one CrashGuard installs for the length of a render. Its onCrash writes a detailed report using pluginName, then restores SIG_DFL and re-raises. Once openSession or runInfo has run describeInChild and loads the plug-in into this process, any crash before or outside that guard just kills vyrhost. I want a second, always-installed handler, onCrashOutsideRender, that prints "vyrhost: error: <culprit> crashed (<signal name>)". The culprit is "vyrhost" from main at startup. runInfo and openSession switch it to the resolved path right before constructing Plugin. The handler then resets the signal and re-raises, so the exit status stays 128 plus the signal number. It keeps to write-only output from fixed buffers, and it clears the line first when stderr is a tty.

Because the name is copied while a signal could arrive, reportCrashesAs blocks every signal during the update. It also fills sa_mask, so another crash signal cannot interrupt the handler. The child in runInChild inherits these handlers, so it must reset them to SIG_DFL: the child's crash is reported through its exit status alone, and the parent already words that report. The test plug-in Broken10 raises SIGSEGV only in instantiate. The listing should still show its row. For both `info` and `bench`, the test pins exit status 128+SIGSEGV and that exact stderr line.